The wave file player plays only 16-bit integer files at 44100 Hz. The converter refuses anything else with error 17, even an ordinary 8-bit file or a 22050 Hz file, and the file reader rejects float and extensible format chunks outright. Many files that people have, such as the 24-bit files sox writes or 32-bit float exports, cannot be opened. I want 8, 24 and 32-bit integer and float samples converted to the nearest 16-bit values, and other rates played as the file streams. Formats that still cannot be converted should be refused as before, with 17.

Today `prepare` returns `kErrNotImplemented` and shows error 17 from "Waveformat Converter" for any format other than 16-bit at 44100 Hz. The existing test pins this down with a 22050 Hz mono 16-bit file and a 44100 Hz stereo 8-bit file. In both cases the input size is left untouched and `prepared` stays false. That test has to be replaced, because it asserts exactly the refusal I am removing. The reader side needs the same widening. At the moment it accepts only format tag 1, so float and extensible chunks never reach the converter. It now has to report the real sample format through `getFormat` instead of always saying PCM.

Sample size is a per-sample mapping and belongs in the converter's `prepare` and `convert`. Rate changes are different, because they need state carried across blocks. So resampling goes to the streaming side, where the player can rewind the converter along with the file. I will keep rate coverage out of this test and leave it to the player's tests.

The conversions follow directly from the formats. 8-bit samples are unsigned, so 128 maps to 0, 255 to 0x7F00 and 0 to -32768. 24-bit samples are signed little-endian and are scaled down by 256 to the nearest 16-bit value. Float samples are scaled by 32768 and clamped, so 0.5 gives 16384, 0.25 gives 8192 and -1.5 clamps to -32768. For 24 bits, rounding decides exact results. The test values show that halves go away from zero: 0x123480 becomes 0x1235, -128 becomes -1 and -1 becomes 0. A value near full scale, 0x7FFFFF, rounds up past the top and has to clamp to 32767, so clamping is needed on the integer path too, not only for floats.

`prepare` must also report the input size in the source's sample width. For stereo 24-bit with splitting, 8 output bytes call for 24 input bytes. For mono 8-bit, 6 output bytes call for 3. Splitting still has to separate the channels after conversion, so the 24-bit case is stereo split into a mono-16 target. That checks both conversion and channel separation together, with left and right each holding four samples.

Refusal has to stay for anything that cannot be converted. I will cover four cases: six channels, 12-bit samples, a rate too low to resample (4000 Hz), and a float tag with 16-bit samples, which is not a real float width. For each, setup succeeds but `prepare` returns `kErrNotImplemented`, leaves the input size at its sentinel value and does not set `prepared`. Error 17 should be shown exactly once per refusal, four times in total. The lower rate bound should probably be a named constant that the player's refusal message can quote as well.

To build float formats from the existing `pcmFormat` helper I need a small helper that overrides the format tag. The tests should pin down the exact converted values for each source width, the input sizes `prepare` reports, the clamping at both ends and the four refusals. The player's own test comment also needs updating, since 8 bits and 22050 Hz are no longer refused there.